The command-line schedule takes a rate of any length. The window's rate field holds only a fixed number of characters, so a long command-line rate means something the window could never show or enter. The command line should refuse rates longer than the field holds, so both agree on one limit.

Today the field table hard-codes the width 16 for the loan, rate and payment fields. The command-line reader checks only that a rate uses the rate characters, and it places no bound on length. I am moving that width into a shared constant in money/amountText.h, FIELD_TEXT_WIDTH. The field table uses it, and the command-line rate check reads the same value when it builds its message. If I copied the number 16 into the CLI instead, the two limits could drift apart. A literal is simpler, but a named value keeps the window and the command line tied together.

In this file the only change is the new include and swapping the literal for the constant. The field widths stay 16 for now. The CLI check and the usage text ("at most 16") change with it. Tests should cover two cases. First, a 16-character rate such as "0000000000006.00" is still accepted, both as the main rate and inside a change. Second, one character more is refused with the at-most message.